When an item name contains a character that XML forbids, the chart workbook comes out unreadable. The chart caches its category names raw, and now the writer refuses the whole file. Such names should be cleaned so the workbook still builds, with charts and cells showing the same text.

Today chartWorkbook puts each item's name straight into column 0 of the very hidden data sheet with textCell. The library escapes what it writes into cells, but the chart copies its cached category names into its XML as they are. A name holding a character XML does not allow, such as a stray control byte, therefore breaks the chart part. With the writer now checking every .xml and .rels part, that case fails the whole build with an error instead of producing an unreadable file. So a user with an odd name would get no workbook at all.

I clean the name with workbook::xmlSafeText before it reaches textCell. I do this at the cell rather than only on the chart side, because the chart's cache should match what the cells hold, so one cleaned text serves both. The summary workbook's pie needs the same treatment. A test should build a chart workbook from a name with a forbidden control character and check that it succeeds and that the cell holds the cleaned text. Ordinary names should stay unchanged.